Any task or item that fails with code -1 currently ends the whole job. The search engine also uses -1 for FILE_RENAME_ERROR, so one file that cannot be renamed or copied stops every remaining task. A failure should fail only its own item or row. Ending the job should need an explicit request.

Right now kStopJob, which is -1, does two jobs. It is a result code, and the file walk, PerformBlockConversion and runRows all treat it as "end the job". Because the search engine's FILE_RENAME_ERROR is also -1, an ordinary item failure can't be told apart from a stop request. I'm moving the stop request onto its own flag on JobEngine, bStopJob. PerformBlock and runRows clear it as each task starts, and the walk and the loop check it instead of the code. Then kStopJob can go. Checking for some other reserved number wouldn't help, because any number could clash with an engine code again.

This file still logs a scheduled job's failure with lErr = kStopJob, so it needs a real code. I'll give it specialcode::InputNotLoaded, since this is like a reload that can't read its job file. The tests should pin down that an item or task failing with -1 and no flag set lets the walk and the job carry on. The same failure with the flag set should stop after that item or row. A copy that can't be made should return FILE_RENAME_ERROR without setting the flag.